The audit log test that checks read-back confirmations and line filters relies on fixed 20 ms sleeps so that a reference time falls strictly between the first logged write and the later ones. On a slow or loaded machine this is both wasteful and not guaranteed. The test should instead wait only until the clock has actually moved past each point, at the millisecond precision the log keeps, so it is reliable and quick.

Right now the test records a write, sleeps 20 ms, takes `between` from `QDateTime::currentDateTimeUtc()`, sleeps another 20 ms, and then records more lines. The filter check needs `between` to be strictly later than the first line's time and strictly earlier than the following lines' times, at the millisecond resolution the log keeps. A fixed sleep only makes that likely, and it always costs the full 40 ms. What I care about is that the UTC clock has advanced, not any particular duration.

So I'll add a small `moved_on` lambda that uses the shared `tests::wait_until` helper to poll until `currentDateTimeUtc()` is greater than a given moment. I call it once with a fresh timestamp taken right after the first write, so `between` lands at a later millisecond. I call it again with `between` itself, so the next writes come after it. Each call goes through ASSERT_TRUE, so a clock that never moves fails the test plainly instead of leaving it to pass by accident. The same helper is being used for other timing waits across the suite, and I include `tests/support/wait.h` here so this test follows suit. The `<thread>` include may no longer be needed here, which is worth checking.